An alarm today leaves nothing for the station's web pages: no event is recorded in the web root and no picture of the event is kept there. The archives can also fill the disk, and nothing steps in before saving fails. The Devices command only picks a device and opens its settings dialogs. Settings changed from there do not take effect until the next load. Each alarm should add an event with two pictures at the frame size: one at once and one a second later. Disk space should be watched. Archive and image settings changes should take effect immediately.

The controller today knows the alarm log, the sequencer, the JPEG saver, the AVI recorder and its driver, and the archive switches. At an alarm's beginning it opens a JPEG directory if the switches allow it. `kSecondPictureTimer` fires once, a second after the alarm began. Archive settings and image settings are read only inside `LoadSettings`, all in one block. Nothing records the alarm as an event for the web side. Nothing watches free space on the archives' disk, so a full disk shows up only as a failure from the JPEG saver.

I give the controller three new members: a `WebServerSettings` (`web_`), a `CEventList` (`events_`) and a `CSpaceGuard` (`spaceGuard_`). `events_` is built from `web_.webRoot` and the camera index, so `web_` must be declared before it. I also need to check whether the list keeps that root from construction, because `LoadWebServerSettings` only runs later, in `LoadSettings`. `BeginAlarm` calls `AddEvent`, which creates the event and its first picture. `SecondPictureTick` writes the event's second picture, so the timer's comment should say so. A picture that cannot be written goes to the alarm log after `kEventPictureLostMessage`. The list loads in `Initialise` and is saved in `Close`.

For the space guard, I let the guard run its own periodic timer on the shared timer host rather than fold a check into an existing tick. Its id and period come with the guard, and I note them next to the main timer ids so they do not collide. The guard must never delete what is being written. `ArchivesInUse` therefore returns the AVI file that is open and, while saving, the JPEG saver's directory. When the guard decides saving is not allowed, it pauses the JPEG saver with a reason. A failed picture write may mean a full disk, so it triggers an immediate `Check` instead of waiting for the next period. The guard starts in `Initialise` and stops in `Close`, before the event list is saved.

Splitting `LoadSettings` into `ReloadImageSettings` and `ReloadArchiveSettings` gives the Devices dialog something to call once it has changed the "Image" section or the archive switches. This beats having every caller re-read sections by hand. `ReloadArchiveSettings` also passes the JPG and AVI directories and the keep-free percentage to the guard. The main view needs `Events()` to build that dialog.

A test should raise an alarm in a station with a web root and camera suffix 3. It should find `eventlist_CAM3.bin` at `kEventListBytes`, with event id 1 first and image `event_1_CAM3.jpg`, and image size 64 by 48 in both the record and the decoded picture. It should confirm that `event_1_2_CAM3.jpg` is absent until the timers advance 1000 ms and present at the frame size afterwards. A fuzz seed for the event list file belongs alongside.